The enemy art cache is named for frogs (FrogArtCache, frogArt_), but snails and bees also draw their art from it. The misleading name confuses readers and anyone adding new enemy kinds. It should carry a name that covers every enemy it serves.

Level1 keeps an enemies::FrogArtCache member called frogArt_. It is built from sheets_.enemies and passed to World::New. RenderDesign also hands it to NewFrog, NewSnail and NewBee. The cache already serves every enemy kind: NewSnail and NewBee both call cache.Art with their own group suffix. Only the name is frog-specific. That is why it reads as a mistake wherever a snail or bee is built from "frog art". The fix is a rename to enemies::EnemyArtCache, with the member called enemyArt_. I am not adding a separate cache per enemy kind, since one shared lookup already works.

The rename has to reach every user of the old name. That means the type's own declaration and the NewSnail and NewBee signatures. It also means the World::New parameter, LoadedLevel's shared pointer, WithArt, and all the test fixtures. The member initializer must still read sheets_.enemies after sheets_ is moved in, so the declaration order stays the same. Nothing changes in behaviour. Compiling the existing world, frog, snail and bee tests is the check that matters. Frog-specific text such as the "frog:" error prefix in WithArt probably deserves a look as well.